In a networked game, when the link loses a datagram and the partner's turns are held up behind it, the game ends after a few seconds with "left (nothing heard for 5 seconds)". The connection is still alive, though. A partner who is only held up should just hold the game up. Once the turns arrive, both sides should go on in step to the same state. Only a partner whose connection has truly gone quiet should be taken for gone.

Right now LockstepSession::Service ends play as PartnerLeft once clock.NowMs() - lastHeard exceeds PartnerSilenceMs. lastHeard only moves when a session message arrives. So if one message is lost and the link is still retransmitting it, every later turn queues behind it, and after five seconds the session concludes the partner is gone. A lossy relay can trigger this. The fix is to measure silence against the connection itself, not against the messages. I'll have Network report MsSinceHeard, meaning the time since the transport heard anything, including its heartbeat. During Playing I'll take the smaller of the two silences. Before play starts I'll leave the rule alone, since a partner still has to actually speak during the handshake. Tracking retransmissions inside the session would duplicate what the transport already knows.

The loopback network needs a way to simulate a held-up link. It should keep sent messages back while the connection still answers, deliver them in order when released, and report MsSinceHeard as zero while the partner is there and NeverHeard once it is cut off. The lockstep test should cover this: hold the host back, check that the guest stalls within 40 + 2·kDelay frames, and advance both clocks well past the silence limit. Neither side should end. After the release, both should reach 200 frames with equal digests. The ENet heartbeat and the relay test should be checked the same way.